Window placement read from the settings trusts whatever numbers are stored there. If the stored left, top, width or height of the object explorer window is damaged or absurdly large, the sums and divisions made to build its rectangle can overflow and place the window wrongly. Out-of-range stored values should be treated as invalid, so that a damaged settings file cannot produce an impossible window position.

Today frmObjectExplorer::ReadPlace reads _Left, _Top, _Width and _Height through settings.GetLong with only a fallback, casts each result to int, and only then passes it to objviewer::UsablePlace. GetLong accepts any number wcstol produces, up to the full range of long. Casting to int can already wrap, and left + width or top + height can overflow before division by kTwipsPerPixel. GetLong is gaining lowest and highest bounds backed by WholeNumberIn, and a shared kLargestPlaceTwips constant (32767 * 15, the largest screen coordinate in twips) is being added next to FirstStartPlace. So I pass -kLargestPlaceTwips and kLargestPlaceTwips on all four reads, as frmMain::RestorePlacement does.

Clamping here instead of inside UsablePlace keeps the values in range before the int cast and the sums. Bounded like this, two values add to at most about a million twips, which fits in an int. I am not sure what WholeNumberIn does with a value outside its range, whether it clamps it or returns the fallback, and I still need to check. The _WindowState read keeps the old signature, so GetLong probably still needs a form that takes only a fallback, or defaulted bounds. A test should store a huge value such as LONG_MAX for _Width and confirm that the rectangle stays finite and within bounds.